The main window class still carries the name TForm1, and the header comment calls it "Form1". That name says nothing about what the class is, and it sits awkwardly beside HelpWindow and the test fixture MainWindowTest. The class should have a descriptive name that users of the class, the program's entry points and the tests can call it by. Its behaviour and its widget object names must stay exactly as they are.

The header declares class TForm1 as a QMainWindow. It holds the module, frame, system and zone choices, the options, the file panels, the monitor and the status bar. The name is opaque, so I am renaming the class to MainWindow. That means changing the constructor declaration and the member-pointer parameter of AddOptionItem, which takes a QRadioButton* TForm1::* and becomes QRadioButton* MainWindow::*. The leading comment should just say "the main window". I am leaving setObjectName("Form1") and every child object name unchanged, because the tests look widgets up by those strings. The many Form1-era handler names such as SpeedButton3Click also stay, since renaming them is a separate job.

Every reference has to follow. The constructor and method definitions and every &TForm1::... connect target need updating, as do both main functions. The test fixture's Form() accessor and form_ member become Window() and window_. One test class is already named MainWindow and derives from MainWindowTest, and it would now clash with the real class, so I am renaming it to Controls. A few long AddOptionItem calls need rewrapping. Beyond that, the existing tests should pass unchanged, which is the proof that nothing's behaviour moved.